Playing deal after deal, the table loses track of where it is. After a deal's result it still counts as a game in progress, so the next deal is not properly offered. A "countdown ends" notice that arrives while the tiles are still being dealt takes effect before the clock is running. A claim offered during dealing disappears when the start layout resets the buttons. A start button that appears under a resting pointer ignores the click. Each deal should start and end cleanly, with nothing offered to the player lost along the way.

Today `OnGameReset` calls `SetGameRunning(1)`, and nothing in `OnGameEnd` clears the flag again. This includes the early return when the body fails the `Holds(body, 176, 211080)` check. Anything that reads the running flag (probably the application's IsPlaying) still sees a game after the result, so the next deal isn't offered. I'll route both edges through overridable helpers, `MarkGameRunning` and `MarkGameStopped`, declared in the header, so a subclass or test can watch them. `OnGameEnd` calls the stop helper on both exits, including the short one. The record may be malformed, but the deal is still over.

The dealing window is the second problem. `OnNotify229165` immediately runs `SetCountdown(0)` and `OnCountdownEnd()`. If it arrives between the reset and `OnDealingFinished`, `ClockStart` runs afterwards and the end is effectively lost. I'll add a dealing flag, set in `OnGameReset` and cleared in `OnDealingFinished`. While it is set, 229165 only records that an end is pending. `OnDealingFinished` then applies the pending end after `ClockStart` and `ShowStakePanel`. I could instead queue and replay the raw message, but a single held bit is enough because the notice carries nothing. `OnGameEnd` clears both flags so a stale hold can't spill into the next deal, and `OnGameReset` clears the hold too.

Claims have the same timing issue. `DealStartLayout` resets the buttons, which wipes any peng/chi/gang/hu/pass button shown during the deal. I'll copy `m_claimActive` before `SortHandButton` and `DealStartLayout`. Afterwards, for each kind from `kClaimPeng` through `kClaimPass` that was standing, I call `ShowClaimButton(kind, 1)`. A looker-on never gets claim buttons, so the restore is skipped when `IsLookerOn()`. Copying the array as a `std::array<int, 6>` needs `<array>`.

`ShowStartButton` only toggles visibility. Hover and press state come from pointer movement, so a pointer already resting where the button appears won't register. After showing it I'll post message 84 to the kernel so the pointer is re-evaluated against the new control. I'll also start the host's idle timer whenever the start button is offered, so automatic play can press it. Separately, `OnGameReset` currently calls `ClockReset()` and clears `m_bHandMoved` after `ResetTable()`. I'm moving both into `ResetTable` itself so every table reset clears them, and dropping the duplicates here. That change to `ResetTable` has to land in the same change, or the clock words would survive.

Tests should pin down several things. A 211080 result clears the running flag, including a body too short for the normal path. The reset sets the flag and offers the next deal, and under automatic play it is pressed at once. The clock words are cleared by `ResetTable`. A 229165 during dealing leaves the countdown untouched until `OnDealingFinished`, then ends it exactly once. A claim offered mid-deal is still visible after the layout for a player but not for a looker-on. A control shown under a stationary pointer takes that pointer's click.